When a page is written together with its pictures, and the page itself fails at the end after some pictures already failed to copy, the caller gets the page error, but the list of pictures that failed is easy to lose. The command-line publisher prints only the page error in that case, so the user never learns which files were not copied. We want the failure message to name those files as well. We also want the page result to report success and failure the same way as the other file operations, so a caller cannot read a failed page as a success.

Today PageResult is a plain struct with an ok flag, an error string and a copyFailures vector. writePageTo fills in all three, and the cannotCreate lambda in writePageFileFrom sets ok to false and writes "Cannot create file <page>: <reason>" into error. Nothing ties the fields together. A default PageResult has ok false and an empty error. In generatePage, when the result is not ok, only result.error is printed before returning, so any copy failures gathered before the page failed are dropped. The failure and the copy list are in separate fields, and the caller has to know to look at both.

My plan is to make PageResult the same kind of result the file helpers are moving to: a value on success and a single failure text on failure. On success the value is a small PageWritten holding copyFailures, because a page that was written can still have pictures that did not copy, and those stay warnings. On failure the copy failures go into the failure text, via a helper that appends "\n\nThese files could not be copied either:\n" followed by one line per file. I could keep a copyFailures field on the failure side too, but then every caller would have to remember to print it, and that is the mistake we already have. Putting them in the message means whatever shows the error shows all of it.

For edge cases: when there are no copy failures, nothing is appended and the message stays exactly "Cannot create file ...: reason". When the page cannot be opened at all, nothing has been copied yet, so the list is empty. When the project records cannot be read to their end, the result from writePageTo is returned as is, and the old page stays. When the page fails only after the copies run, cannotCreate has to see the copy failures collected so far. So writePageFileFrom keeps its own vector, and the lambda captures it by reference instead of a result struct. In importFile the copier's result is tested through its boolean form, and an empty copier error still falls back to "Cannot copy <from>".

Several other files have to change with this. readWholeFile now returns the bytes as a result instead of filling an out-parameter. writeWholeFile's result exposes ok() rather than an ok member. Recovery reading, project loading and configuration loading follow the same shape. The command line now prints a warning when configuration fails to load. It also reads copyFailures from result.value(). The header comment on PageWritten needs to say that a failed page names the uncopied files. The unused setHeadingCounter can go as well.

In this test file the changes are mostly mechanical: ok becomes ok(), error becomes error(), and the copy lists are read through value(). contentOf takes readWholeFile(path).valueOr({}). A PageResult can no longer be default-constructed, so the timing test starts from fail("not written") before assigning the real result inside the lambda.

The test that matters most is the one where the page fails last. It should check that the error still starts with "Cannot create file <page>: ". It should also check that the error contains the "These files could not be copied either:" block, with the copy failure line that follows, and that missing.png is named. The other tests should keep pinning down that nothing is copied when the page cannot be created, and that the reason text is unchanged. On success, the copy failures should still come back in order, as warnings on the written value.